The test suites each carry their own copy of small helpers. A function that reads a whole file into bytes is defined separately in the sample-buffer tests, the picture/show test support, another byte-patching test and the composer tests, and the copies disagree on element type (char, uint8_t, unsigned char). Sine tones are also generated by hand in several places. Each test should read, patch and write file bytes, and make test tones, through one shared support routine. That keeps the copies from drifting apart and makes byte patching less error-prone.

Right now the sample-buffer test file defines its own file_bytes returning std::vector<char>. load_from uses it to feed load_from_memory, and the FLAC header test uses it to rewrite STREAMINFO's sample count. Because the bytes are char, that test needs casts everywhere: it masks bytes[21] with a cast back to char, casts 0xFF to char for bytes 23–25, and checks the "fLaC" magic by building a std::string from bytes.data() with length 4. It then writes the file back through an inline std::ofstream with a streamsize cast. The Ogg Vorbis test builds its 440 Hz stereo tone by calling std::sin with a hard-coded pi approximation, the same formula the in-memory track helper repeats.

The sound-file support is getting file_bytes as std::vector<uint8_t> and a matching write_file_bytes. A signals header is getting sine_tone(hz, amplitude, frames), so I'll use both here. With uint8_t the patch reads more naturally. 0xFF assigns without a cast, and the magic check compares std::string(bytes.begin(), bytes.begin() + 4), since data() is no longer char*. The mask still needs a cast because the & promotes to int. Writing back becomes one write_file_bytes call. load_from now holds uint8_t bytes. I probably need to check that load_from_memory takes a const void* or uint8_t pointer rather than const char*, or the call stops compiling. The local file_bytes has to go entirely, or it collides with the support declaration. The <fstream> include may still be used elsewhere in the file, so I'll leave it.

For the Ogg test, I call sine_tone(440.0, 0.5, 22050) to get the mono tone, then duplicate each sample into both channels of written. The frame count and amplitude stay the same. The old code divided by 44100 and the file is written at 44100 Hz, so sine_tone presumably assumes that rate too. That is worth confirming, because the test only asserts that every frame loads, and a different rate would change the content without failing.

None of this changes what the tests assert. They should still pin down that both sources load the same data and that a FLAC header overclaiming its length costs only what the file holds. After the switch I'll rebuild every test target, since the other suites' private copies are being removed in favour of the shared one, and confirm they all pass unchanged.